Several parsers each decode little- and big-endian integers by hand and do their own bounds checks. The image reader checks each byte separately, while the property-bag cursor compares the remaining length with the requested count. Each copy can drift, and an off-by-one in any of them would go unnoticed elsewhere. I want one shared, bounds-checked way to read bytes and 8/16/32-bit values in either byte order. Callers must keep their current behaviour: the image reader still returns signed 16/32-bit values and raises its subscript error on any out-of-range or negative index, and the property bag still reports "property bag is truncated".

At present `clsImage::At` rejects an index that is below zero or at or past `buffer_.size()` by throwing `SubscriptOutOfRangeError`. `Le16`, `Be16`, `Le32` and `Be32` build their values from repeated `At` calls, so the read fails if any byte falls outside the buffer. The 16-bit results are narrowed through `int16_t` so that values of 32768 and above come out negative. The property-bag `Cursor` has its own check, `bytes_.size() - at_ < count`, and its own shift-and-or assembly in `U16` and `U32`. The logic is the same in both places but written twice, with different error types.

I plan to move the work into a `ByteReader` template. It holds the bytes and an error factory that it calls on any bad access. The image code passes `SubscriptOutOfRangeError` and the cursor passes a `Truncated` function that builds the existing `PropertyBagError` message. I could instead keep `At` as the single primitive and layer the wide reads over it, but that leaves the cursor's separate check alone and keeps the duplication. I could also store a reader as a member of `clsImage`, but then it would have to stay in step with `buffer_`. Building a lightweight reader per call through a small `Bytes` helper avoids that.

The awkward input is the image's signed `int64_t` index. Negative indices must still raise the subscript error. An `Offset` helper maps them to the largest `size_t`, so the reader's range check rejects them. The reader must compute its check without letting offset plus width wrap around. A check of the form "offset greater than size, or width greater than size minus offset" does this. I keep the `int16_t` and `int32_t` casts on the results so that signedness does not change. `Unsigned16` and `Unsigned32` stay as they are and move into the same anonymous namespace. The cursor's `U16` and `U32` now read at `at_` and then advance, and `AtEnd` compares against the reader's size. The standalone `ReadLe32` in the property-bag file still decodes by hand and probably deserves a later look.

Tests should cover the following:
- Both byte orders decode in range for 16 and 32 bits.
- A 16-bit field of 0x8000 reads as negative.
- An index of -1 throws `SubscriptOutOfRangeError` for every width.
- A 16-bit read at the last byte throws, and a 32-bit read passes exactly at size minus 4 but fails at size minus 3.
- A property bag cut short inside a `U16`, a `U32` or a `Take` fails with "property bag is truncated".